A task containing U+FEFF (zero-width no-break space) is not refused the way other unencodable characters are. At the start of a field, the encoder treats it as a byte-order mark and silently drops it, so the stored task differs from what the user typed. Such tasks should be refused, naming the character.

The refusal tests already cover characters the encoder cannot represent, such as arrows, π, ∞ and the emoji outside the basic plane. Each row checks that encodeTask returns a Refusal for Section::Task with the offending characters. U+FEFF is a special case. It is a valid BMP character, so the existing unencodable check probably lets it through. When it comes first in the text, the encoder reads it as a byte-order mark and discards it. The user's text is then altered without any error. I want encodeTask to treat U+FEFF as unencodable wherever it appears, not only when it leads, because the same text read back could lose it depending on its position. I would rather refuse it than strip it.

The encoder's refusal logic needs to include U+FEFF in the set of characters it reports. I'll pin this down with two tests. The first is a table row with the character in the middle field after "a"; it expects a Task refusal whose characters are exactly that one QChar. The second is a standalone test with U+FEFF leading the first field, which asserts a Refusal whose characters equal the single U+FEFF. That case matters most because it is where the byte-order-mark dropping happens.